The server's --help text stops at the older options, so nobody can learn from it about --http, --deny-file, --motd or --config, or what SIGHUP reloads. Separately, SIGINT and SIGTERM do not reliably close every connection and exit with status 0, even though the help promises that. Both need fixing so the documentation and the shutdown behaviour match what operators rely on.

The help text in serverHelpText lists options up to the idle-connection timeout and --help. Its closing paragraph covers the open-file limit, the log lines and shutdown on SIGINT or SIGTERM. It says nothing about the HTTP status pages, the deny file, the message of the day, the config file, or reloading on SIGHUP. I am adding an entry for each option in the same column layout. That includes the bracket form for IPv6 listen addresses and the rule that command-line options win over the config file. I am also extending the closing paragraph to say what SIGHUP rereads and applies, that a failed file keeps its old contents, and that some options need a restart. It also says a bad option or file at start-up exits with status 2, and I still need to check that the option and file loaders really return 2.

While checking the SIGINT/SIGTERM claim, I found that in main the asio::signal_set is built inside the hangup callback. So it exists only after a SIGHUP, and only as a local of that lambda. The fix is to build it once in main, next to the first waitForHangup() and before server.start(). That way a plain SIGTERM stops the server and cancels the hangup wait. A test should send SIGTERM with no earlier SIGHUP and expect exit status 0, then repeat the test after one reload.